Two source files carry identical copies of the deterministic generator that invents the printer's past and its sales, and several files repeat the same parsing of "Cupom", "NaoFiscal" or "Gerencial" into the document to leave open. The copies can drift apart, and a tweak to one silently changes only part of the simulation. I want one shared definition of each, with behaviour unchanged.

This file defines its own Sorteio in an anonymous namespace: a 64-bit state bumped by 0x9E3779B97F4A7C15, mixed with the usual shift-and-multiply steps, plus faixa(a, b), which maps the output into the inclusive range a to b. The sales file holds a byte-for-byte copy. Because each copy has internal linkage, nothing stops them from diverging, and both must keep producing the same sequence for the same seed so that generated histories stay reproducible. I'll move the struct into a shared sorteio.h that both files include. I'll copy it exactly, with the same constants and the same modulo reduction, so existing seeds give identical output.

While I'm here, the local taxa wrapper in this file only forwards to doc::taxa, so I'll drop it and call doc::taxa directly in programaAliquota's trace line. The documentoAberto parser goes into the session helpers, declared next to mesmaPasta, and its local copies get deleted. A test should pin down that a fixed seed yields the same proximo and faixa values as before, and that documentoAberto accepts any case and rejects other names.